Every preview frame costs a full copy on the capture engine's thread. The frame store duplicates each sample's pixels into its own array and clears the unused top byte, and the Linux source also spends a pass clearing that byte after conversion. This happens even when the host never asks for the frame. At high resolutions this work competes with conversion and drawing for time and cache. The engine's thread should just record the newest frame. Any copying and clearing should happen only when the host reads a frame, and the host must still receive 0x00RRGGBB pixels.

Today the sample callback locks the sample's buffer and hands its bytes to FrameStore::Keep. Keep checks that the configuration matches, that the store is active and that there are at least width times height times 4 bytes. It then resizes pixels_ and runs a std::transform that masks every pixel to 0x00RRGGBB. Copy then does a plain memcpy into the host's array. So the masked copy runs on the engine's thread for every frame, and the read path runs only sometimes. That puts the expensive part where it hurts most. The Linux conversion path also clears top bytes strip by strip, though the store clears that byte itself, whatever the sink left there. With two clearing passes plus a copy, most of that work is wasted.

My plan is for Keep to take the IMFMediaBuffer itself and hold a reference to it, by sharing it into a ComPtr member, rather than copying its bytes. Copy then locks that buffer and does the masked copy straight into the host's memory. The masking needs to happen exactly once, at the point of delivery. Doing it there lets the Linux source drop its strip loop and ClearTopBytes entirely and convert in one pass, leaving the top byte as libyuv writes it.

I considered keeping pixels_ and only making the transform faster. That still writes a whole frame per sample nobody may read, so I'd rather not. Holding the buffer is only sound if the producer never writes into a buffer after handing it over. The renderer's HandOver path has to give each frame a buffer the host may keep, and it converts straight into the sample's buffer. I still need to check that the engine and renderer don't recycle a buffer the store is holding.

For the read I want a small shared helper, also usable by other platforms. It masks with a vector-extension loop for ordinary sizes. For frames above about a megabyte it uses SSE2 non-temporal stores after aligning the destination to 16 bytes, so a large copy doesn't evict the host's data. Those stores need an sfence afterwards and scalar handling of the head and the tail.

There are a few edge cases. The length check becomes length / 4 < Count(), which avoids multiplying a large pixel count. Copy must fail with the Lock HRESULT if locking fails. Keep is called while the sink still holds its own lock on the buffer, so a later Lock from Copy is a separate, nested lock and must be balanced by Unlock. Reset has to release frame_, so a torn-down preview doesn't pin a sample. Copy only reaches the lock when a frame is present, and it still reports ERROR_INSUFFICIENT_BUFFER when capacity is below Count(). Count() is computed from the stored width and height under the mutex, so it matches what Keep checked.

Tests should pin these down:
- A sample whose top bytes are set comes back as 0x00RRGGBB.
- A short buffer is rejected by Keep.
- Copy after a reset returns ERROR_NOT_FOUND.
- The kept frame remains readable after the sink has unlocked and released its sample.
- The helper produces identical output on both sides of the streaming threshold, with unaligned destinations and counts that aren't multiples of four or eight.